Once a tool window such as Telnet is closed, pressing its toolbar button again should open a fresh, working window. Instead the main window can hold on to the closed instance, which is on its way to deletion. The user then gets nothing usable, or a dangling window.

FrmMain keeps one instance per tool name in toolInstances(), apparently as QPointer<QWidget>. CloseAllChildren just calls close() on every MDI subwindow. A form that accepts the close is scheduled for deletion, but until the deferred delete runs, its QPointer still points at it. A toolbar click in that window finds the dying form and reuses it instead of building a new one. My fix: in CloseAllChildren, record each subwindow's widget before closing it. When close() returns true, clear any tool instance entry that matches. A child that refuses because of unsaved work keeps its entry. I prefer this to waiting for QPointer to clear itself, because that only happens after DeferredDelete is processed.

The test continues after the tool is closed. It clicks Telnet again and expects the factory count to reach 2 and the new stub to be docked once. It then processes events and posted DeferredDelete events, and checks that toolWindow still returns the new tool and that exactly one child is visible. ReleaseToolParents should then undock it.